When listing the grid names of an F3D file runs out of memory part-way, the caller can get back a shortened list: a failed grow silently drops that name, so every later name lands at another index, and an exception leaves the names appended so far in the caller's array. The listing should either append every name or fail and leave the caller's list exactly as it was.

At present appendChannel returns quietly when out.SetSize(out.count + 1) fails. The loop in listAvailableChannels carries on, and the function can still return ImportOk with a name missing, so the names after it shift down one index. The catch block, for its part, returns ImportPluginFailed but keeps whatever was appended before the throw. The plugin typedef is being documented so that only a zero return keeps the listing for the file as it is, which means a short list must never come back with success. I make a failed grow throw std::bad_alloc. That sends it into the one catch path we already have, instead of adding a return check at every call site. I record out->count as before, ahead of the try, and in the catch call out->SetSize(before) to drop the partial names. Shrinking allocates nothing, so it cannot fail again inside the handler. The throw needs <new>.

The test should first list a file with many layers (24) successfully. It then injects one no-throw allocation failure big enough to hit the list's growth rather than a name's few bytes, runs the listing into an array that already holds one entry, and checks four things: exactly one failure was injected, the result is the failure code, the count is back to 1, and the held name is unchanged.